The device browser tests repeat the same setup in many small tests: a new browser, a scripted detector, cameras attached and a first scan. We want one longer scenario that also covers a failed scan. A failed scan must still say why and must keep the cameras the browser knew.

Right now failedScanKeepsKnownCamerasAndSaysWhy builds its own DeviceBrowser and attaches canon. It scans once, sets script.error and scans again. Then it checks for one scanFailed, no deviceRemoved and canon still listed. The test just before it already ends where this one needs to start. It has a browser that knows phone, and a `removed` spy that counted canon leaving. I can carry on from there: spy on scanFailed, set the error and scan again. That avoids a second setup. It also tests the failure against a browser that has already changed its list, not a fresh one.

I also clear script.attached before the failing scan. If the browser wrongly treated a failed scan as an empty result, phone would be dropped. Clearing the list makes that mistake show up. The `removed` spy is cumulative, so the test should expect it to stay at 1, meaning no new removal. It should expect failed at 1 and browser.cameras() still equal to {phone}. A comment states the intent, since the separate test's name goes away.